When a dialog with Cancel/Submit buttons is busy, its spinner row makes the dialog taller. When the work ends, the dialog stays at that larger size, so its fields shift and end up away from where the pointer was. It should go back to the size it had before it became busy.

Right now `Actions::setBusy` toggles refuse-close on the dialog, hides cancel and submit while busy, and shows the spinner. Showing the spinner adds a row, and the layout grows the dialog to fit it. Hiding the spinner again lowers the minimum size but does not shrink the window. So the dialog stays taller and the content moves. I will store the dialog's size in a new `idleSize` member on `Actions` when it goes busy. I only store it if the spinner is absent or still hidden, because otherwise a repeated `setBusy(true)` would overwrite the real size with the enlarged one.

On leaving busy, I resize back to `idleSize` only if it is valid. This covers `setBusy(false)` being called without an earlier busy call. Before the resize, I call `activate()` on the layout. Without that, the layout's minimum size still includes the spinner row and would clamp the resize. I prefer restoring the size the user had over `adjustSize()`, because that keeps any size the user set by hand. A test should check that the dialog is busy→idle, busy→busy→idle, and that it returns to exactly its prior size.